The About window's horizontal separator has no rendering check. At standard density it should draw as a classic etched groove: a grey line with a white highlight one pixel lower and one pixel further right, against the window's background colour. The visual test should verify this, so regressions are caught.

The ShapesColoursAndPictures test already checks the About window at density 1 and compares its icon pixmap against the stored icon32.png. It says nothing about the separator line. I want the separator to be an identifiable child widget called "separator" that draws a grey (128,128,128) line at the top-left pixel. Directly beneath that, at (0,1), the window background colour should show. The white highlight starts at (1,1), so it is offset one pixel down and to the right, and pixel (1,2) must also be white. That probably means the widget or its form needs the object name set and custom painting rather than a stock frame style, whose colours depend on the platform style. I still need to look at how the dialog builds it.

The check stays inside the density == 1 branch, because at higher device pixel ratios these exact pixel offsets would not hold. I compare the four sampled colours as one tuple so a failure reports all of them together. The expected background comes from the test's existing colours palette rather than a hard-coded value.